When a USB transfer fails during a bridge capture, the link layer closes the board's device. The captures currently go on polling, or even start, against a dead link. Starts also ignore a failed bridge open or stream start. A capture should end as failed as soon as the link is down.

Oversized stream counts should keep the samples that fit rather than throw the whole answer away. The results of a stopped or failed capture should be zeroed.

Today each capture has its own Step. SampleCapture's Step runs PollBridge and ignores whether its transfers worked. Only the special-interface path ends on failure. TwoChannelCapture ends on a failed write or read, but it never notices a link that went down some other way. Both Start routines call BridgeOpen and drop its result, so a capture can run with nothing streaming. I'll move Step into PolledCapture. It calls a virtual Poll that returns false on a failed transfer, checks a new LinkUp on the CaptureLink after each poll, and calls End(true) when either fails. That needs Link() to be virtual in the base class. The bridge teardown that TwoChannelCapture::End carries becomes a shared EndBridge, which skips all sends after a failure.

DecodePairs and PollBridge currently drop an answer whose count is past the slots. I'll clamp the count with std::min instead, so the slots that fit are taken. For the two-channel answer the usable pair count stays the clamped count divided by two.

StoreFailedResults zeroes the first seven fields for one channel or all fourteen for two. Its callers still need a look.

Tests should pin down several cases:
- a failed BridgeOpen or BridgeStartStream ends the capture as failed
- LinkUp turning false mid-run ends it without further polls or bridge sends
- an oversized count decodes MaxSlots/2 pairs